The book reader reads entries through a read-only memory mapping of the file. If the file is cut short or its medium disappears while a book is open, a page fault in that mapping ends the whole process. The reader should instead treat the missing data as a damaged entry and report it as an error. It also needs a bound on how much a single held entry may inflate into memory.

Today the platform layer declares MapFileReadOnly and UnmapFile. On Windows they are built on CreateFileMappingA and MapViewOfFile, and on POSIX on mmap with MAP_SHARED. The reader wraps the mapped bytes in TMappedViewStream so that each extraction has its own position. A read through a mapping of a file that later shrinks has no error path: it faults and kills the process. I am removing both functions and the sys/mman.h include. Every view will then read through a separate handle opened with the book, using the system. A read past the end simply returns short, and the decoder reports ECorruptInput. The header comment has to say this, and I need to look for any remaining callers.

Plain reads cost one or two system calls per decoder buffer, so I am adding a read-ahead stream. It reads in pieces of up to 256 KB, passes reads of at least a piece straight through, and drops its buffer on a seek. Separately, ReadEntry and the directory get THeldStream, which refuses writes beyond kMaxHeldEntryBytes. Tests should cover a truncated file raising ECorruptInput during extraction, an oversized held entry giving an empty stream, and read-ahead giving the same bytes across seeks.